In the history exercise where pupils drag dates onto ten events, larger text breaks the screen. Today the title and all ten rows (event, target box, date) are stacked to fit above the buttons at y 642. With enlarged fonts the event texts need more room than the screen has, so rows get squeezed or cut off. The events with their target boxes should be able to scroll when they grow too tall. The column of dates should stay fully visible, and dragging a date should still reach every target box, including ones scrolled out of sight.

Right now each row is three labels parented directly to the form. Label1 is the event text at x 10, width 610. Label2 is the target box at x 628, width 180. Label3 is the draggable date at x 830, width 176. All rows sit at y = 50 + r*58 with height 54. The scaler gets one vertical stack: the title followed by ten rows of all three labels, ending at 642. When larger text makes the event labels want more height, the stack has only that fixed span to share. The rows cannot get the height they need, and there is no way to reach what does not fit.

I want the events and their boxes inside a scrolling pane, while the dates stay put beside it. I'll use RowPane, named "Riquadrofatti" with the caption "Fatti". It covers x 10 from y 50, is 820 wide, and is as tall as nine steps plus one row. Label1 and Label2 get eventi->rows() as their parent. Their coordinates become local: y is r*58, Label1 starts at 0, and Label2 starts at 618 so it keeps its 8-pixel gap. That leaves about twenty pixels before the dates' column at 830 for a vertical scroll bar. Label3 stays on the form, so its y has to include the 50 offset explicitly. I'll name the constants for the top, the step and the row height so the three placements stay consistent.

The scaler then needs three stacks instead of one. The first is the title and the pane, ending at 642, so the pane gets whatever height is left above the buttons. The second is the ten rows of event plus box, using kNoEnd. These rows grow to their text, and the pane scrolls instead of clamping them. The third is the title followed by the ten dates, ending at 642, so the dates still fill down to the buttons and stay in sight. The other option would be to put the dates in the pane too. But then a pupil would have to scroll both the source and the target, and could lose sight of the date being dragged, so I keep them outside.

Scrolling raises a problem with dragging. A target box can sit below the visible part of the pane while a date is being dragged. The DragDropBoard targets are now children of the pane's inner widget. I need to check that the board still finds them by their on-screen position when they are nested and scrolled. I also want the pane to auto-scroll while a drag hovers near its edges. So I'll connect the board's dragStarted and dragEnded to followDrag(true/false) on the pane. These signals and that method are expected to exist on DragDropBoard and RowPane; I should confirm them. The keyboard tab chain presumably still includes the labels, and RowPane probably scrolls a focused child into view, but that needs a look.

Edge cases to watch. At normal text size the pane should need no scrolling: nine steps plus one row is exactly what the ten rows span from 50. Rows that grow must not overlap. Object names must stay unchanged, because the model or tests probably look labels up by "Label1_%1" and so on.

A test should check several things at both default and enlarged text. At default size, the pane shows all ten rows without a scroll bar. At enlarged size, the pane scrolls while the ten dates stay fully visible above 642. Label2 boxes remain valid drop targets after scrolling. A drag held near the pane's lower edge scrolls it. And dropping a date still triggers Label2_DragDrop with the right index.